The C++ sources and tests in the certificate and OpenSSL area are formatted inconsistently. Some lines run past the project's column limit, wrapped calls are indented in different ways, and short functions and `case` bodies sit on one line in some places but not in others. Include groups and `using` declarations are ordered by hand. Every later edit therefore carries unrelated whitespace noise, and reviews are harder than they need to be. I want these files to match the project's automatic formatter output exactly, with no change in behaviour and with all tests passing as before.

The code under test, such as `LerPKCS12`, `NomeDigest`, `TextoASN1`, `CNPJDoSubjectAltName` and the deleters, works correctly. The problem is layout only. The PKCS#12 test file has `EXPECT_EQ` and `ASSERT_EQ` lines that go past the column limit: the `SubjectName` comparison, the HMAC cases for RFC 2202 and RFC 4231, and the `EVP_DigestVerifyInit` assertion. The `ExecutarComando` call in `PFXLegadoRC2` uses a hand-aligned continuation that no tool would produce. The `MensagemDe` lambda is spread over three lines even though it fits on one. The source file does the opposite in places. It puts `X509Deleter::operator()` and the `case dgstX: return ...;` arms on single lines, and it wraps the `PKCS12Ptr p12(...)` construction even though it fits within the limit.

I run the formatter over all of these files rather than fixing only the worst lines by hand. A partial cleanup would leave the tree half-conforming, and the next person who runs the tool would produce the same noise again. Running the formatter on these files produces consistent results. Short function bodies move onto their own lines. Each `case` label gets its own line, with its `return` indented below it. Trailing comments align, as with `// RSA 2048`. Long argument lists break after the opening parenthesis, and continuation lines are indented by four spaces. Lines that now fit, such as the `PKCS12Ptr` construction and the `MensagemDe` lambda, get joined.

The formatter also regroups includes. The blank line between `<gtest/gtest.h>` and the OpenSSL headers goes away in the PKCS#12 test. In the CLI test, the blank line between gtest and `<sys/stat.h>` goes away too. The `using` declarations in the CLI test are sorted, so `sectest::Empresa` comes before `testsupport::Aspas`. I need to confirm that merging those include blocks does not change include order in a way that matters. Since gtest and OpenSSL do not depend on each other's order, this should be harmless.

I check several things that must not change. String literals stay whole, even when a line remains long. An example is the `SubjectName` expectation, where the formatter moves the literal to its own continuation line instead of splitting it. Adjacent-literal concatenation for the SHA-512 expectations keeps its two halves. The shell command strings passed to `ExecutarComando`, including the `printf '%s\\n'` pipe, must come out byte-identical. The `CasoSubject` initialisers in the parameterised subject test get rewrapped, but each still has four fields in the same order, and the test names such as `ComCNPJValido` and `SemDoisPontos` stay the same. The OpenSSL calls in `LerPKCS12`, the `X509_check_private_key` condition and the `DrenarErros()` concatenation keep their operands. Only the line breaks move.

Other files probably need the same treatment, so the whole tree should conform, not just this slice. Any file I leave out would fail a later format check. Beyond the files in this change, the rest of the project still needs a look.

No new test logic is needed, because behaviour is unchanged. The existing suites still have to pass unchanged: the certificate, hash, HMAC, subject-parsing and CLI certificate tests. That confirms the reformatting did not alter any literal or expression. The real guard is a format check, a dry run of the formatter that fails on any difference. That check locks in the layout so that drift does not return.